When a registry change cannot be saved to the image file, the call correctly returns ERROR_CANTWRITE. But the key's values in memory are not reliably left exactly as they were. After a failed delete or set, every value should still be there with its old data and order, still be found under any letter case of its name, and no value the failed call tried to add should appear. A failed write must change nothing.

The store tries to save a change by appending to the file when the file may be appended to and has not grown too far past its last rewrite. If that is refused, it rewrites the whole file through a temporary file next to it. If both fail, the call reports ERROR_CANTWRITE and has to leave the key untouched. The existing test only checks one failing write. Nothing yet covers a run of failed deletes and sets against values whose names differ in case. That is where an undo that puts a value back in the wrong place, or leaves a case-insensitive lookup pointing at the wrong entry, would show. I am reworking SetValue's handling of the existing value, so I want this pinned down before and after.

To force both save paths to fail, I create a directory where the temporary file would go, so the rewrite cannot open it. I also add a line to the file behind the store's back. Its size then no longer matches what the store expects, so the append is probably refused too. Against values a, B and c, the test deletes "b" and "A", sets a new value "new", and sets "C". Each call must return ERROR_CANTWRITE. The test then compares the whole contents with the snapshot taken first. It queries each name with its first letter upper-cased, expecting success and the original data. Finally it checks that "new" is not found.